The date fields in the dialogs take their separator and day/month order from the desktop locale. The books store German dates, so on an English or US desktop a stored date is read wrongly and written back wrong. Date fields should always show and accept DD.MM.YYYY, whatever the locale. Tests should no longer need to force a German locale to get that behaviour.

Right now the parameterless CDateEdit constructor delegates to the locale constructor with userLocale(). That returns QLocale::system() unless a test has called setUserLocale. That is why the record-sheet fixture sets German in its constructor and resets it in its destructor, and why the bulk-removal test sets it in initTestCase. The root cause is that the locale decides how a field parses a stored text. A month-first field turns 05.03. into 3 May and saves it that way. I'll have the default constructor build the rules with '.' and day-first directly. I'll drop userLocale/setUserLocale and the static override entirely rather than keep a test hook. The locale constructor stays for the rule tests and other layouts.

Once the override is gone, SheetFixture no longer sets the locale and no longer needs its destructor, and TestBulkRemoval loses its initTestCase. Any other caller of setUserLocale still needs a look. In the date-edit tests, the replacement case should check that the default field is German whatever the locale. Those tests should also pin down that fields stay German when the system locale differs.